Each reader of the 2-D ASCII text format asks its questions, reads the file and writes straight into the caller's many separate arrays and labels, all in one routine. A caller that wants only the image, or wants to read it somewhere other than the live data set, cannot do so. It also cannot read the 1-D free format as the first row of an image. The file reading should be separate from the step that commits the image to the data set, so that other code can reuse it. An early escape, a missing file or a short file must still leave the data set untouched.

Today FIO_IN_2DASCII takes the maximum sizes, the variances flag, and spans for the axes, data and variances plus four label strings. It sets RETSTAT to 1 early and checks the arrays with read_arrays_usable. It then asks for the file, X and Y pixel counts and lines to ignore, and reads into a packed ReadImage of min(nx, xmaxdat) by min(ny, ymaxdat), which is later copied into the caller's arrays. The binary and CDD readers have the same shape. So I am moving the 2-D reader onto the shared scratch-image types: a ReadRequest in, an ImageRead out, an ImageTarget for the commit. The alternative is to keep the long parameter lists and add a second entry point beside them, but that would leave three readers, each with its own copy-out logic.

The file work moves into ascii_2d_keyboard_read, which returns an empty result on every early exit. It allocates through scratch_allocate using request.variances instead of the ReadImage resize and its own memory message. Rows are now indexed with element(1, y, xmaxdat), so the stride is xmaxdat and no longer xn. Values beyond xmaxdat in a row must still be read and dropped. FIO_IN_2DASCII shrinks to running the reader and committing the image, setting RETSTAT 0 only on success. I also declare free_format_keyboard_read, which puts the free-format pairs into the first row with the X values as the X axis. Every caller of FIO_IN_2DASCII has to move to the new signature, and that still needs a look. Tests should pin down three things. A file wider or taller than the arrays gives the clipped image with the correct stride. A short file or an escape gives RETSTAT 1 with the data set unchanged. Lines to ignore are still honoured.